The UTF-8 to UTF-16 helper `Utf16Of` mixes signed `int` and `char32_t` arithmetic when decoding. Projects that build with strict conversion or sign warnings treated as errors cannot include it cleanly. It should compile warning-free and produce exactly the same output.

Right now `lead` is deduced as `unsigned char`. So `lead & (0x7F >> length)` is evaluated as `int`, and the ternary with `lead` yields `int`, which is then implicitly converted into `char32_t c`. The continuation-byte step also ORs a `char32_t` with an `int` produced by `& 0x3F`. Nothing is wrong numerically, since the values stay small and non-negative. But these implicit signed-to-unsigned conversions are probably what `-Wsign-conversion`/`-Wconversion` flag, and because the function is `inline` in a header, every file that includes it inherits the warnings.

Rather than sprinkling `static_cast<char32_t>` over each result, I declare `lead` as `char32_t` and wrap the literal `0x7F` and each continuation byte in `char32_t{...}`. That keeps all the arithmetic unsigned from the start. The brace init also guards against narrowing. The surrogate-pair branch already works on `c` and casts explicitly, so it can stay as it is. A test should pin down that output is unchanged for ASCII, for 2-, 3- and 4-byte sequences, and for a character at or above 0x10000 that yields a surrogate pair.